Today the page engine honours only a small set of CSS properties. It applies a left margin, but ignores top and bottom margins, padding, line-height, border-radius and box-shadow, and it does not react to :hover rules. As a result, ordinary pages render cramped and flat. Text lines have no spacing, headings get no space above or below, and buttons lose their rounded corners, shadows and hover feedback. The engine should read these properties from style sheets, carry them into layout and painting, and produce pages that look much closer to a browser's rendering.

ComputedStyle currently carries display, colours, opacity, the fixed box, z-index, font size and weight, centring, marginLeft with centredBox, and pointer. The margin shorthand keeps only its left value, and everything else is parsed and dropped. The page model therefore has no data for vertical spacing or box decoration, and the header comment lists only what is honoured.

I'll add marginTop and marginBottom, four padding lengths, a single radius for all corners, and a BoxShadow record with offsets, blur, spread, colour and alpha. The shadow has a present flag so that an inset shadow or an unreadable one is simply not drawn. Line-height is subtle. A unitless value must be inherited as a factor that each child applies to its own font size, not as a resolved pixel value. So I keep lineHeight as a length for pixel values and lineFactor for the number, and "normal" leaves both unset so the font's own height is used. For :hover, Compound gets a hover flag, and the sheet exposes UsesHover() so the host only restyles on pointer movement when some rule needs it. Otherwise every mouse move would cost a cascade.

Layout then has to stack padding, collapse adjoining vertical margins with separate positive and negative extremes, and size lines by line height with baselines from the font's ascent and descent. Painting has to round and shadow boxes. Edge cases include shorthands of one to four values, negative padding or radius (rejected), auto vertical margins (treated as 0), and absurd line heights (clamped). Tests should pin down shorthand expansion, inheritance of unitless line-height, margin collapsing, and that a hover-only sheet reports UsesHover().